The combat experience test that checks where gains stop is three near-copies of the same setup: a hero at level 3 reaching its next level's threshold, one just below it, and one at the level cap. Each block repeats hero creation, level and experience setup, the gain and the checks. The non-enemy check at the end also reuses one of those heroes. The same three situations should be stated once as a table of cases with identical assertions, so a new boundary is one more row. The non-enemy check should stand alone, and the asserted numbers should not change.

Right now the test builds three `CombatHero`s one after another from the same `MakeEnemy(3, 0.05F, 0)` enemy. The first starts at level 3 with 3990 experience and should land on 4000 with a level-up pending, a matching gain serial and one queued gain whose second word is 50. The second starts at 3949 and should reach 3999 with nothing pending. The third is at level 5 under `TGameData::SetMaxLevel(5)` and should sit at 5000 regardless of the gain, after which the cap is put back to 19. Finally the first hero "gains" from the `low` hero to show that a non-enemy leaves `GetGainSerial()` unchanged. The three blocks differ only in data, and the non-enemy check is tied to objects whose meaning belongs to other cases.

I want a small `Case` struct holding level, starting experience, cap, expected experience and expected pending flag, and a loop over the three rows. Each pass sets the max level from its row, makes a fresh hero, applies the gain and compares experience and `IsLevelUpPending()` against the row. The messages carry the starting experience, so a failure names its row. The serial and gain-queue checks only make sense when a level-up is pending, so they go under `if (c.pending)`. I keep `ASSERT_EQ` on the queue size so `front()` is never read on an empty queue. Putting the cap in every row means no row depends on what an earlier row set.

The loop ends with the cap at 5 and no longer restores 19 itself. I still need to check whether the fixture resets the max level for each test. If it does not, the 19 should be put back after the loop. The non-enemy check gets its own fresh hero, plus a second hero from `MakeCombatHero(1, 0)` as the thing that is not an enemy. Those arguments probably pick level and starting experience, but the helper's signature still needs a look. Since the other player test files are being condensed into table-driven loops in the same way, this test should follow that style.

The test should pin exactly what it pinned before. That is 4000 with a pending level-up, a serial equal to `GetGainSerial()` and a queued gain of 50 at the threshold; 3999 and nothing pending one step below; 5000 and nothing pending at the cap; and an unchanged gain serial for a non-enemy. The expected values stay as they were, so the case table is a rearrangement of the test, not a change in what it checks.